The settings form controller source no longer matches the project's formatting style. A few statements in the settings load and save code run past the line-length limit. One condition in the hot-key text check is wrapped even though it would fit on one line. The registry auto-run ternary in the save path is also laid out differently from how the formatter lays it out. I want this file reformatted to the project's configured style so formatter checks stay clean and later diffs stay free of noise. Nothing about how settings are loaded, validated or saved should change.

Right now `Load` reads `MaxCacheSize` from the ini file and clamps it to the range 1 to 9999 in a single statement that is longer than the column limit. By my count it is just over 100 characters, so the limit is probably 100. `SaveSettings` has the same problem in the `WriteInteger` call for `MaxCacheSize`. `HotKeyText` has the reverse problem: the `chord` condition is split across two lines, yet it fits in about 98 columns once joined. The `saved` ternary in `SaveSettings` is aligned on the `?` and `:` after `Values.AutoRun`. That pushes both registry calls deep to the right and forces them onto three lines.

The cause is just drift from the formatter's output. I'll run the project's formatter over the file instead of hand-editing each spot, so the result is whatever the configured style produces. For the ternary, that means breaking after `Values.AutoRun` and hanging the `?` and `:` branches one level in. Each registry call then needs only two lines. The two clamp statements break after the assignment or after the argument that fits. I am not taking this chance to pull the clamp bounds into a named constant, to tidy the hot-key trimming, or to restructure the ternary. Any of those would mix a behavioural or structural edit into what should be a pure formatting pass.

The main thing to check is that no semantics move. In the save path, every `ini.Write...` call must still sit on the left of `&& saved`. That way each write still runs even after an earlier failure, and the combined result still ANDs all of them. The ternary must still pick `WriteRegistryString` with `platform::ProgramFile()` when `AutoRun` is true and `DeleteRegistryValue` otherwise, with the same `RegistryRoot::kCurrentUser`, `platform::kRunKey` and `kRunValue` arguments. The clamp bounds of 1 and 9999 and the default of 500 stay exactly as they are. The `chord` condition keeps the same mask tests on `kModAlt`, `kModControl` and `kModShift`.

No other file should need to change for this. The rest of the codebase may have similar drift, and that is probably worth checking separately. There is no new behaviour to test. The existing tests for loading, saving and hot-key text should pass unchanged. If the project has a formatting check, running it on this file should report no differences afterwards, and that is the real acceptance criterion.